The error-file test counts the CLIENT CERRORFILEENTRY lines the test server received right after the client finishes sending. It can read the server's output before the server has taken in everything sent, so the count comes up short at times. The test should count only once the server has read all the client sent.

Right now the test calls Server->collect() once. That splits whatever is in Pending into Lines at that moment and returns. The client may already have closed its connections while the server has not yet logged everything it read, so the CLIENT CERRORFILEENTRY count can fall short. A single collect has nothing to wait on. A fixed sleep would also be fragile. The server already writes lines starting with "OPENED " and "CLOSED " for the connections it takes and ends, and once the server has ended every connection the client closed, it has read all of it.

So I'll count those prefixes inside collect, in new Opened and Closed fields. I'll add awaitConnectionsEnded, which loops with RunUntil (which also polls the client) until Closed >= Opened. The test then expects that to return true before it counts. If it fails, that is a real failure with a message, not a silent short count. The counters grow only as whole lines are split off, so a partial line in Pending is never counted.